The surface that records drawing calls instead of painting them is hard to read. Each of its drawing methods (pen change, line, rectangle, text, XOR rectangle) builds its recorded operation one field at a time over several lines. This repeats the same pattern five times and hides which fields each kind of operation actually sets. I want each method to state its recorded operation in one readable expression. What gets recorded must stay exactly the same, because tests and print output compare these operations. This belongs with the wider tidy-up of repeated drawing code.

Today every drawing method of `TPowierzchniaZapis` declares a local `TOperacja o` and assigns `Co`. For anything but a pen change it also assigns `Pioro = Biezace`. It then copies the coordinates and, where relevant, `Wypelnienie` or the text fields, and finally pushes `o` onto `Operacje`. `UstawPioro` also updates `Biezace` before recording. Nothing here is wrong. The problem is noise: the meaningful part of each method is which fields it fills, and that is buried in the assignments.

`TOperacja` looks like a plain aggregate with default member initializers. `X1`…`Y2` and `Wysokosc`/`KolorTekstu` default to 0, `Wypelnienie` defaults to `BezWypelnienia`, and the strings are default-constructed. So I can pass a braced designated initializer straight to `push_back` and name only the fields that matter. Omitted fields get the same defaults a default-constructed `o` had, so a line still records `Wypelnienie = BezWypelnienia` and empty `Tekst`/`KrojPisma`. I prefer this over adding constructors or small factory helpers to `TOperacja`. Those would either stop it being an aggregate or add more code than they remove. It also matches the style of the other clean-ups going on alongside it, such as folding the repeated span loops and support switches into one place each.

Designated initializers come with conditions. Designators must appear in declaration order, so I write them as `Co`, `Pioro`, `X1`, `Y1`, `X2`, `Y2`, `Wypelnienie`, `Tekst`, `KrojPisma`, `Wysokosc`, `KolorTekstu`. The tail of that order is visible in the struct, but I still need to confirm that `Co` and `Pioro` are declared before `X1`. The project must also build as C++20, and that needs a look. `TOperacja` must stay an aggregate, so it can have no user-declared constructors.

The header also needs a touch. I am giving `Tekst` and `KrojPisma` explicit `{}` initializers so that every member has a default member initializer. That probably keeps missing-field-initializer warnings quiet when a designated list leaves the strings out, which most of these calls do. It changes nothing at run time. The text case passes `tekst` and `krojPisma` by const reference into the braces, so they are copied into the temporary just as before. `push_back` then moves the temporary in rather than copying a named local, which is a slight gain.

A test should record one call of each kind and check every field of the resulting operation. It should cover `Co`, the pen (the current `Biezace` for drawing calls, the new pen for `UstawPioro`), the coordinates, and that unspecified fields keep their defaults. That includes `Wypelnienie` being `BezWypelnienia` for lines and XOR rectangles, and `X2`/`Y2` being 0 for text. The order of entries in `Operacje` must also be unchanged.